When a workbook is saved, the shared strings part is built as one complete string of text and only then handed to the compressor. Worksheets do not work this way: they are fed to the compressor a row at a time. For workbooks with many distinct texts, building the whole part first means holding a second full copy of the table in memory during the save. The shared strings part should be streamed into the compressor as it is produced. The saved bytes must stay exactly the same, including escapes and preserved leading blanks, for both small and large tables.

Today `Workbook::saveToBuffer` writes the strings part by calling `out.add(sst_.serialize(sharedRefs))`. That builds the whole XML text of the table up front, with a reserve of about 32 bytes per entry plus some slack, and only then compresses it. Worksheets already stream through `PartCompressor`: they append to its text and let it compress as they go. I want the shared strings to do the same, and the text produced must not change at all.

I don't want a second serializer that can drift away from the first. So the current body of `serialize` becomes a templated `writeText` that appends into any `std::string&` and calls a hook after each `</si>`. `serialize` keeps the old behaviour: it uses its own reserved string and a no-op hook. A new `write(PartCompressor&, refCount)` points `writeText` at `out.text()`, calls `out.pass()` after every entry, and calls it once more after `</sst>` so the closing tag gets flushed. The header gains a forward declaration of `PartCompressor`, and the save lambda calls `sst_.write`. The escaping loop will now sit on the hot path for every entry. I'll also add a lookup table of bytes that might need escaping, so ordinary bytes are skipped cheaply.

The test should check that the inflated streamed output equals `serialize` for a small table and for one larger than `PartCompressor::kLargePart`. That covers both of the compressor's size regimes. It should also pin down the escaped forms: markup characters, a leading space that gets `xml:space="preserve"`, a literal `_x0041_` that becomes `_x005F_x0041_`, and a control character written as `_x0007_`. To reuse the decompress-and-check logic, I'll factor it out of `WrittenText` into an `Inflated` helper.